Process in the form reads netlist sizes only under the classic rule. Devices that give their sizes the way SPICE does (lowercase l=, sizes on "+" continuation lines, {expressions}) are therefore kept unrewritten, and the user is not told why. The window needs a "Read Sizes as SPICE Does" choice. It should be remembered in the profile across sessions, and Process should use it. Under the classic rule, the first problem of a run should add a hint that names the entry and says how many devices the SPICE rule would read.

Today FormPresenter::Process builds StreamOptions without choosing any size rule, so the form always reads sizes the classic way. A netlist written with l=/w=, with continuation lines, or with braces yields "no readable L= or W=". The device keeps its Key, and nothing points the user anywhere. The CLI is gaining --sizes spice and a counted hint at the end of its runs. The rewrite side probably reports a devicesReadAsSpice count in RunReport and provides a shared SpiceHint text builder. The form should offer the same choice and the same hint, but phrased with the menu entry's quoted name instead of the flag.

The choice is a persistent preference, not a per-run option, so it lives in the Profile beside the remembered settings file. StartUp reads readsSizesAsSpice() into m_spiceSizes. ToggleSpiceSizes flips the value and writes it back right away, so a crash or a second window still sees it. I am adding it as a checkable system-menu entry through the existing kMenuEntries list rather than as a form control. That way RunMenuCommand, the right-click menu and the Win32 check mark all come from one place. The hint is only a second paragraph on the first problem message, reusing SpiceHint so the wording matches the CLI. Under the SPICE rule it is empty because devicesReadAsSpice is zero.

Edge cases: a missing profile value must mean false. A device that no rule can size, such as L={lp} with lp undefined, stays kept under the SPICE rule and gets no hint. Singular versus plural wording is left to the shared helper.

The presenter test should pin these down. It starts false from the profile. A netlist with lowercase l=, a continuation line, an undefined {lp} and a plain device gives exactly the message with "2 devices ... try \"Read Sizes as SPICE Does\"". After the toggle the profile holds true, and Process rewrites M1, M2 and M4 to NCH_S while M3 keeps MODxyN with the "lp is not defined" message and no hint. A fresh presenter started from the same profile reads true, and toggling it stores false.